The snapshot, drift and rollback subcommands, plan apply and discover each carry their own copy of the "search every device until all records are complete" step. Drift and rollback also repeat the same snapshot-reading and error-printing code. Rollback declares and checks its own --dry-run, --parallel and --wait options, apart from plan apply. These copies can quietly drift apart, so the same flag or failure could behave differently depending on the command. I want one shared behaviour for each of these steps, with the same limits, messages and exit codes everywhere, and no visible change for users.

Today this file has a file-local `SearchAll`. It builds a `DeviceSearch` whose stop condition is a non-empty device list with complete records. It runs the search, prints the error and stores the exit code on failure, and otherwise returns `SummarizeAll(engine)`. The plan-apply code has a word-for-word copy of it, and `RunDiscover` writes the same steps out inline. Three copies of one rule about when a search is done is where a fix made to one gets missed in the others. So I am moving it next to `DeviceSearch` as a public `SearchAllDevices` with the same signature and contract: devices or nothing, with `*code` set after a message. Every caller switches to it, and both private copies go away. Discover then uses the same `code` variable it already has for the settings, and keeps a const reference to the found vector so the rest of its body reads unchanged.

In this file, `RunDrift` and `RunRollback` both take the first positional argument, call `ReadSnapshot`, and print "path: error" on failure before returning `kExitUsage`. I am folding the read and the message into a small local helper that takes the `Invocation`. The return of `kExitUsage` stays in each caller, because that is a decision of the subcommand and not of the reader. The helper uses `positional().constFirst()` unguarded. That is fine for rollback, whose parse requires at least one argument with "missing FILE". Drift's parse needs a check that it also guarantees FILE, which it probably does, since the old code made the same assumption.

The bigger duplication is the plan options. Rollback builds three `QCommandLineOption`s, adds them, and after parsing validates `--parallel` to 1..255 and `--wait` to 1..3600, with usage-error texts of its own. Plan apply has the same flags, and the other file still has a `kDefaultParallel` constant. I am not just sharing a parsing function. A small class fits better: it owns the option objects, registers them with the invocation in its constructor before `parse`, and reads and validates them afterwards. That keeps declaration and reading tied to the same option instances, which `QCommandLineParser` needs. `Read` returns an optional `PlanOptions` and sets `*code` from `usageError`, the same contract as `searchSettings`. That also means `code` has to be declared before the read in `RunRollback`. Limits come from `kMaxParallel` and a new `kMaxWaitSeconds`, so the message texts are built from the same numbers the checks use.

Edge cases are the bounds. Parallel 1 and 255 must be accepted and 0 and 256 refused. Wait 1 and 3600 are accepted, 3601 refused. Non-numeric text is refused, with the raw value quoted in the message. The shared reader trims the value before converting, which should not change results for ordinary input. The order of checks in rollback stays the same: the plan options first, then search settings, then the snapshot. `ApplyPlan` now gets `*options` instead of a local struct.

Beyond this file, plan apply's own option setup has to move onto the same class, and the header gains its declaration next to `PlanOptions`. Other callers of the old local search helpers need a look to be sure none is left.

Tests should pin down the following. Rollback and plan apply give identical usage errors and exit codes for out-of-range `--parallel` and `--wait`, and the boundary values are accepted. Drift and rollback with an unreadable snapshot print "path: error" and exit with the usage code. Discover, snapshot and drift return the search's exit code when the search fails, just as before.